Several test files need to run the built program as a child process and read back what it printed, and to split TSV output into rows and fields. Right now each test carries its own private copy of that plumbing: a fork/exec runner in one fixture, a TSV splitter in another. More tests are coming that need the same things. Some of them also need to feed the program a file on standard input or send its standard output to a named file. I want one shared, reusable way to run the program and to parse TSV in the common test helpers, so the copies stop drifting apart.

Today one fixture's `run` forks, changes into the test directory, and sends stdout and stderr to files in that directory. It then execs QUENX_PATH, waits, and turns the wait status into an exit code, or 128 plus the signal. It reads both files back and deletes them. Standard input is whatever the parent has. Separately, another test file defines its own `tsv_rows`. It splits each line at every tab and keeps an empty last field. Both are general-purpose, so they belong in the shared helper header next to `read_file`, `status_of_child` and `ended_by`.

I'll move `tsv_rows` over unchanged and lift the runner into a free function, parameterised on the program path, the working folder, the args, and a capture base name. The captured files become that base plus ".stdout" and ".stderr". The fixture can then pass `(dir / ".quenx")` and keep its files inside the test directory. I'm making this a plain function rather than a base fixture class. The fixture's result struct already matches, so `Ran` can become an alias and its callers stay as they are. New tests need two extras. One is an optional file to send stdout to. In that case `out` is empty and the file is left in place, since the test wants to inspect it. The other is an optional stdin file. Otherwise stdin is /dev/null, so a child never blocks reading the terminal or the test runner's input. That is a small behaviour change for the existing fixture, which probably never relied on inheriting stdin.

Edge cases. If chdir, any open or any dup2 fails, the child exits 127, the same code as a failed execv. So a 127 is ambiguous, as it was before. Relative paths for capture, stdout_to and stdin_from are resolved after the chdir, because the opens happen in the child. The fixture passes absolute paths, so it's unaffected. The header now needs <sstream> and <fcntl.h>. I also have to check that the test file that used `tsv_rows` still compiles against the shared one, and that the fixture's own now-unused includes are harmless.

For tests, I'd rely on the existing fixture suites still passing through the alias, since they exercise exit codes, stdout and stderr. I'd add a check that output sent to a named file lands there while `out` stays empty, and that stdin content reaches the program. I'd also add a `tsv_rows` case with a trailing tab to confirm the empty last field is kept.